The main toolbar stops right after the record button, so nothing visually closes the button group before the empty bar space. The toolbar should have exactly five visible entries: a button, a separator, two buttons with record last, and a closing separator that is actually shown. Tests that find the record button by its position must still find it.

BuildToolBar now ends with recordAction_ as the last action it adds to toolBar_. After that, every QToolButton child gets Qt::NoFocus and SetScreenshotButton(false) runs. I will add a separator right after the record action, with a comment saying it is the fifth entry and that the hidden buttons behind it only lend their images. A separator changes what tools->actions().back() returns. The EmptyBarSpotsMoveTheWindow test currently uses that call to reach the record button and expects a press there not to move the window (0). After this change, back() would return the separator instead. So that test should look the button up by identity with d.frame->Action(cmd::kRecordBar). That keeps its meaning whatever comes after the button. Any other code that assumes the record action is last probably needs a look too.

A new test should pin down the layout. The toolbar should have exactly five actions, and their kinds, written as B for a button and | for a separator, should read "B|BB|". The fourth entry should be the record action, and the widget for the trailing separator should be visible. The count matters because the hidden image-only buttons must not show up as extra toolbar actions. The visibility check matters because a separator at the end of a toolbar can end up with a hidden widget. The test should assert that it really shows.